When a spectrum is chosen and legacy sampling is selected, a run goes ahead even though legacy (version 3.5) ray files cannot record a wavelength, so the per-ray wavelengths are silently lost. The run should be refused with a clear error before the user is asked anything.

Today commit_spectrum returns true straight away unless the spectrum mode is File. The File case re-reads the spectrum file, since it may have changed since it was chosen. Nothing checks LegacySampling1, so a spectrum plus legacy sampling starts a run whose output has no place for wavelengths. I will add two guards at the top of commit_spectrum. If the mode is None, it returns true, so legacy sampling stays usable without a spectrum. Otherwise, if LegacySampling1 is checked, it shows an error through services_.show_error with error_box_text, calls activateWindow and returns false. The message names the way out: choose None under File > Spectrum…, or the equal-flux or weighted sampling. This check must come before the File-only early return, or a single-line spectrum would skip it.

I am extending oneLineGivesEveryRayItsWavelength, which already has a one-line spectrum set up. The test triggers LegacySampling1 and queues one Yes answer, then clicks BitBtn1. It checks that the answer is never used, so the refusal comes before any question. It also checks that exactly one error appears and that its text starts with "Spectrum: legacy sampling writes no wavelengths".